Reading samples back from the simulated KV520 is slower than it needs to be. Every register write asks the clock for the current time up front, yet most writes only clock a chain or store a value and never use it. The read path writes registers constantly, so this unused clock query is paid on every sample shown. Register writes should only consult the clock when they actually start, stop or force an acquisition, or set the generator. Behaviour must stay exactly as it is: the same stop points, the same trigger results, the same samples read.

At the moment writeRegister reads clock_.nowUs() into a local before the switch on the address. Only a few branches use that value. These are the command register's stop on a counter-to-prepare transition and on arm-to-arm-end, the trigger mode's force when the value is kTriggerAtOnce, the acquisition register's stop and startPositioning paths, and generatorControl. Chain select, chain data and the other plain stores never touch it. Since a read clocks chains through register writes once per sample, the clock query runs far more often than it is needed.

I'll replace the eager read with a small lambda that calls clock_.nowUs(), and call it at each place that needs the time. I prefer this to hoisting a lazily filled cache or threading the time into each branch, because it keeps every call site visibly "now" and stays local to this function. One subtlety is the kAcquisitionPositionRun case, which now asks the clock twice: once for stop and once for startPositioning. If nowUs() only changes when the test clock is advanced, the two calls agree. Still, I should check that nowUs() has no side effects and cannot move between the two calls, so the positioning start matches the stop. The writeActs check and the registers_ store happen before the switch, as they do now, so their order doesn't change.

This goes with inlining the per-sample conversion helpers (pathCounts, convertCounts, ChannelInput::value, converterCounts) into the front-end header so the read path can inline them. The tests should pin down that nothing observable moves. A run whose source changes midway should end at the same index, and a read should walk through each input the run saw. A generator waveform loaded during a run should still give the same trigger search result as a scan of every sample.